Our own variadic formatting helpers, such as the monitor's text drawing, cannot reuse formatText because it only takes "...". So they call vsnprintf directly and repeat the truncation and error handling. Any function that formats text should go through the same bounded formatting path.

Today formatText starts and ends its own va_list around std::vsnprintf. It writes a terminator at capacity - 1 and clears dst when the result is negative. Because it only accepts variadic arguments, drawText in the monitor code cannot forward its own arguments to it. So drawText calls vsnprintf itself, terminates the buffer and clamps the length by hand. That duplicates logic the header says every char-array write should share. I'll move the body into a va_list variant and have formatText only wrap it with va_start/va_end. Inside the variant, the null checks on dst, capacity and format still come first.

The caller owns the va_list, so the variant must not call va_end. The header needs cstdarg and a printf attribute of (3, 0). drawText then passes the returned stored count to drawListText. That count should already be clamped and zero on error, but I still need to check the part of the function not in front of me to confirm it. Tests should cover truncation at capacity - 1, the null-dst and zero-capacity cases, and forwarding through a variadic wrapper.